The numeric grid used in dialogs has no clipboard support. Users cannot copy a block of cells out of it, and they cannot paste values into it from a spreadsheet or text editor. Every value has to be typed cell by cell. Pressing the platform's copy shortcut on a selection should put the cells on the clipboard as tab-separated columns and newline-separated rows. Pressing paste should fill the grid starting at the current cell. Cells that are not editable must stay unchanged.

TNumberGrid is a QTableWidget subclass. It already addresses cells one-based through helpers like CellText(row, col) and Item(row, col), and it offers highlight queries such as HasHighlightedCells. It does not override keyPressEvent, so Ctrl+C and Ctrl+V fall through to QTableWidget, which does nothing useful with a multi-cell selection. I'll override keyPressEvent. I'll check event->matches against QKeySequence::Copy and QKeySequence::Paste rather than hard-coding Ctrl+C, so platform bindings like Cmd+C work. Any other key goes on to the base class.

For copy I take only the first range in selectedRanges(), since a disjoint selection has no sensible rectangular text form. Qt's indices are zero-based, so I add one before calling CellText. Cells are joined with tabs and rows with newlines, which is what spreadsheets exchange. For paste I strip '\r' so Windows line endings work, and I drop trailing empty lines because spreadsheets usually end with a newline. Pasting starts at currentRow()/currentColumn(), again shifted to one-based, and only when a current cell exists. Each value is trimmed. Item may return null past the grid's edge, so I skip null items and items without Qt::ItemIsEditable. That quietly clips oversized pastes and protects read-only cells.

I'll keep the copy and paste logic in separate functions that don't touch the clipboard, so tests can use them directly. Tests should cover a rectangular copy, CRLF input, a trailing newline, a paste that runs past the bottom-right edge, and read-only cells keeping their text. The header needs the new declarations and the keyPressEvent override.